The device emulator used by our tests behaves like a single box on loopback. It opens one TCP listener, and only for the first device, so every emulated device answers on the same port. A LAN test therefore cannot stand up two processors, each reachable at its own port with its own model code and unit id. It also cannot exercise discovery. The emulator neither answers a discovery request nor pushes the announcement datagram a real unit sends. The emulator should be able to play several LAN devices at once and take part in discovery, and tests should cover both.

Today `StartTcp()` takes the mutex, refuses if `listenFd_` is already set, and binds a stream socket to `INADDR_LOOPBACK` on a system-chosen port. It then stores that socket as the one listener and returns the port. The emulator already has `AddDevice` and a `devices_` list, so several identities can exist. Every connection, though, reaches whichever device the single listener serves, which is probably device 0. That one file descriptor is the whole cause: a test that wants two processors on the LAN has nowhere to point the second connection.

I'm replacing the single descriptor with a `listeners_` map from socket to device index. The overload `StartTcp(device, host, port)` checks the index against `devices_.size()` and refuses a second listener for the same device. The old `StartTcp()` becomes `StartTcp(0)`, so existing callers keep working unchanged and the new loopback helper can call it too. Socket creation moves into a `BoundSocket` helper because discovery needs the same bind/getsockname sequence for UDP. The helper skips `listen` for datagram sockets, sets `SO_REUSEADDR`, and reports the bound port back through its reference argument. I prefer the map to a per-device field because the poll loop can iterate it and look up which identity answers the accepted client. That loop, along with accept handling and teardown, still needs a look to make sure it reads `listeners_` and `discovery_` and closes them all.

For discovery I'm adding `Announcement(device)`, which builds the 26-byte datagram. It starts with 0x90, puts the model code at byte 2, the six-byte unique id from byte 3, and the name padded with spaces to 16 bytes from byte 9. Byte 25 is the low byte of the sum of bytes 0 through 24. `SendAnnouncement` pushes it to a port from a socket bound on `fromHost`. `StartDiscovery` binds a UDP socket and records it in `discovery_`, and the event loop should reply to any incoming datagram with that device's announcement. There are some edge cases. Names longer than 16 characters are truncated by the resize. Out-of-range device indices return 0, except in `Announcement` and `SendAnnouncement`, where `at` would throw. Port 0 means "let the system pick".

The first test creates a device with model 2 and adds a second with model 4. It starts one listener for each, then asserts that a repeat `StartTcp(second)` returns 0. Frame 0 is sent on both connections, and each reply should be 30 bytes. Byte 12 should carry the respective model code, and byte 6 of the second reply should be 2, which is the second device's first unique-id byte. That pins down that replies come from the right identity, not merely the right socket.

The second test checks the announcement layout byte by byte. It checks the padded name "FOH" and recomputes the checksum. It then binds a loopback UDP receiver, calls `SendAnnouncement` to it, and polls with a timeout before comparing the bytes received. Last, it starts discovery, sends a one-byte request from the same receiver socket, and expects a 26-byte answer back. That confirms the emulator replies to the sender's address.